The simulated station takes everything the program writes as soon as it arrives, however long it is. A real station's UART takes bytes only as fast as the line carries them, so a several-kilobyte firmware frame at 9600 bit/s spends seconds on the line. Against the simulator we therefore cannot check what happens in that window: that the answer time-out starts only after the frame has left, and that the window keeps showing progress and refuses other actions. I want an opt-in mode, the `--paced-input` option, in which the station takes the program's bytes at the line's speed. Default behaviour must stay unchanged.

In the main loop, the station polls the pty master for POLLIN and, whenever it fires, reads up to 65536 bytes in one go and feeds them to the station model. Output is already paced: there is a queue of outgoing segments, a `lastEnd` time and a `byteTime` derived from the baud. Input has no such pacing. From the program's side, a big write disappears into the pty at once, so the slow phase of an upload, where the frame is still crossing the line, never happens in tests.

I want the pacing to live on the reading side, and the station must actually leave unread bytes in the pty. Reading everything and then delaying processing would look similar from inside the station. But the program would still see its write go out at once, which is exactly what the new test needs to avoid. By reading only as many bytes as the line could have carried, the rest stays queued in the pty. Probably the program's writes then back up once the pty buffer fills; the real test is whether the upload shows mid-frame progress. So I add a new option, `--paced-input`, off by default, as a `pacedInput` field in `Options`, parsed next to `--no-pace`.

The model has two pieces of state. `inputPending` says that bytes are on their way. `inputFreeAt` is the moment by which the bytes taken so far would have arrived. When POLLIN fires on a quiet line, I don't read. I mark input pending, set `inputFreeAt` to now and go round the loop again, because the first byte only starts coming in at that moment. On later passes the allowance, `room`, is (now − inputFreeAt) / byteTime, clamped to 0..65536. If `byteTime` is zero it falls back to the full 65536. Each read asks for at most `room` bytes and advances `inputFreeAt` by `byteTime * n`, so the clock follows what was taken rather than when I happened to wake up. After a read, a FIONREAD ioctl, which needs `<sys/ioctl.h>`, tells me whether more is waiting. If nothing is waiting, input goes back to quiet, and the next byte restarts the clock from its own arrival. If the ioctl fails, I also treat the line as quiet.

When `room` is zero I must not spin. I poll with no POLLIN in the events, so the data already waiting doesn't wake me, and set the timeout to `kChunkMs` so the loop wakes once the line has carried more. That assignment overwrites whatever timeout the output side chose. I still need to check that it doesn't delay a queued segment that was due sooner. The clamp at zero also covers a negative difference, and the 65536 ceiling matches the read buffer.

The non-paced path has to stay exactly as it is. In that mode `room` is 65536, the POLLIN mask is unchanged and the read size is the buffer size. Every new branch is guarded by `options.pacedInput`, and the existing handling after a read, with the table and firmware counters, runs unchanged on whatever `n` bytes arrived.

The test to pin this down is an end-to-end upload with `--paced-input` at 9600 bit/s: first a 600-line table, then a firmware image of about 5000 bytes. Partway through, about two seconds in, the status bar should read "Передано N из 50xx байт", and both Load File entry points should be disabled. At the end the list shows "Программа загружена", and the image the station committed equals the file byte for byte. That last check proves that partial, paced reads lose or reorder nothing.